The release date edits (ED_RelYear, ED_RelMonth, ED_RelDay) are carried in a separate date struct beside the field table's edit texts in the game, version and standard-info editors. That means two parallel paths for loading and storing. The date should live in the field table's texts like every other edit. The version editor must still read the date leniently, and the game and info editors strictly.

Today LoadVersion fills f.releaseDate with LoadDateFields(version.releaseDate), and StoreVersion writes version.releaseDate back through ReadDateLeniently, which takes the digits of each part and cuts them to the field's width. LoadGame and LoadStandardInfo do the same through their own DateFields members. Since the field table already knows the date row, I would rather have LoadEditTexts and StoreEditTexts cover it. For the version record the table's store has to keep the lenient digit-only behaviour. For games and database info, the strict check still runs before storing. It pulls the three parts out of the texts through a small DateTexts helper that walks the table's kDate row, and a missing part comes back empty.

Then LoadDateFields and ReadDateLeniently go away. VersionFields loses releaseDate, and its comment should list the date edits among the texts. The editors stop adding a separate date row. Tests should pin down the same lenient results through StoreEditTexts on a VersionRecord: "19-93","abc","-3" gives 1993/0/3, and "70000","300","" gives 4464/44/0. They should also check that loading a default record shows "0" for each part.